The program looks up two settings under the wrong spelling. The site name that the setup window writes is stored under "Name", not "name". The "INIisbackedup" flag lives in the lower-case "options" section that the settings file editor uses, not in "Options". Reads and writes of these two values should use the spellings that the other windows actually use, so that each value is found where it was stored.

Right now kIniBackedUp pairs keys::kOptions ("Options") with "INIisbackedup". The settings file editor names that section "options" in lower case. If section lookup is case-sensitive, the flag is written to or read from a section the editor never sees. I will probably add a kEditorOptions constant and point kIniBackedUp at it. I will not rename kOptions, because kBackupPath still uses "Options". The site name has a similar mismatch: kSiteName uses "name", but the setup window writes "Name". I will keep kSiteName and add a separate kSiteNameTyped key for "Name". Reading "name" may still be right for files that already use that spelling. I still need to check which callers should switch to the new key, and whether the lookup code compares names case-insensitively. If it does, only the spelling written back to the file changes.

A test should write an INI with "[options] INIisbackedup" and "[Website] Name=..." and confirm each value reads back through its key. It should also confirm that a save puts each value under exactly that section and key spelling, while BackupPath stays under "Options".